While the pause menu is up, each of its frames is ended by the ordinary frame routine, which also serves Escape in play. That means the routine re-enters itself from inside the menu. The menu's own frames should never be able to open another pause. The menu's results should also be named rather than left as bare 1 and 99.

Today the pause menu ends its frames through EndFrame. EndFrame calls ServeDrawnFrameKeys, and that opens the pause menu whenever Escape is down, InGameState is 1 and hooks.PauseMenu is set. The frame routine sets InGameState to 2 before opening the menu, which probably keeps it from reopening in practice. Still, the menu's frames run through a routine that can open the menu, so the frame routine runs inside itself, and the only guard is a state value. I want that to be structural. I'll move the body of EndFrame into a shared routine that takes a flag saying whether to check for the pause. EndFrame serves the check, and a second entry, EndMenuFrame, skips it. Every other step stays the same for both: volumes, hot keys, the panel, pacing and presenting. This header's comment should name EndMenuFrame.

I'll also name the menu's two results as constants next to PauseMenu, so the menu's items and callers stop repeating 1 and 99. The test should hold Escape with InGameState at 1. EndMenuFrame should return 0 without calling the hook, and EndFrame should then return kPauseContinue with the hook called exactly once.